When a setting or an upload record cannot be written to the setup INI file, the program carries on as if it had been stored, and the user never finds out. Every place that writes the INI should tell the user when the write fails, and say why, so nobody trusts a value that will be lost on the next start.

Today writeUploadRecord returns void. It builds the Corlifter section (Product, File name, Upload time, Status) and passes it to WriteIniValues in one call, then throws away whatever that call reports. The same happens elsewhere: the port, speed and address writes, the setup dialog's save to this PC, and the window placement write all ignore the result. The INI writer already reports failures, so the cause is callers that drop the answer. I want writeUploadRecord to return IniWriteResult and hand back the result of WriteIniValues directly. That keeps the single write, so a record is never half the last upload's and half this one's.

This header then needs to include the INI handler header for the type. Callers of writeUploadRecord still need a look, so they can show written.failure to the user. Elsewhere, several separate writes become one WriteIniValues call so that each action has a single result. A test should make the setup INI unwritable and check that the returned result is false and carries a failure text. It should also check that a successful write converts to true.